The replay command cannot split its output into several files the way record can. Record already accepts a daily or size-based split, but a replayed capture always ends up in one file. That makes it impossible to reproduce or test the record command's splitting offline from a saved capture, for example across midnight. Replay should accept the same split values as record, with the same error text for bad values. It should report every file it closed in its summary and lose no sample at the cut. Combining a split with a final copy, or splitting without continuous saving, should be refused as a usage error.

RunRecord parses --split inline. When the option is present it calls ParseSplit on the text and throws an EUsage with the Czech message about daily, none or a size such as 100M (at least 4k) if parsing fails. Otherwise it stores the result in a TSplit. RunReplay does not know the option at all: its list of valued options is RecordModeOptions plus --start, --append-every and --final. It builds a TRecordingSession with SavePeriod and ContinuousSave set and never sets Split. Its summary goes through PrintSummary with only the engine and the record, so even if the session rotated files, replay could not list them.

Since both commands must behave the same, I will move the parsing into a small helper, SplitOption, in the same file. It returns an empty TSplit when --split is absent and keeps the exact message text. RunRecord then becomes one line. I prefer this to copying the block into RunReplay, because two copies of the error text would drift apart. Replay adds --split to its accepted values and hands the result to session.Split, so the rotation itself stays inside the session code that record already relies on.

A split only makes sense when parts are written as the replay goes, the same way a recording writes them. So I will reject a split that Any() reports as active unless appendEvery is above zero. Replay's appendEvery is 0.0 when --append-every is missing. I also reject it together with --final, because a final whole-record copy next to rotated parts is ambiguous. Both cases become EUsage, and replay maps that to the usage exit status. A --split none gives an inactive split, and I expect Any() to be false for it, so it should pass without --append-every; that is worth checking. For the summary I will pass session.ClosedFiles() into PrintSummary, with -1 in the slot before it, which I take to be the same "not given" value record probably uses. PrintSummary's signature already seems to accept these, but I should confirm it prints the files list.

The help text for replay needs the new option and a note that it works with --append-every. It should also show that it is an alternative to --final.

The test should replay a simulated capture starting a few minutes before midnight, once into one file and once with --split daily. It should check that the summary lists the base file and a second file named after midnight, and that stderr reports the close at midnight. Samples in the first part must lie before the next day and samples in the second part at or after it. The two parts joined must equal the samples of the unsplit replay exactly, so nothing is lost or duplicated at the cut. It should also check that --split with --final, and --split without --append-every, both exit with status 2.